Percent-correct experiments in a definition file can only be compared with human results at the level of each condition. We want an experiment to be able to point at a table of individual participants, so that people are compared one by one. The table is found relative to the definition file, and the condition names and human counts are checked against it. This has to work both from the command line and from Python.

Today the header declares parseExperiments(text, name) and readExperiments(path). It also declares parseModels and readModels. The Reader class has no notion of a folder, so a definition cannot name a file beside itself. I'll give parseExperiments a folder argument that defaults to empty, meaning the current folder. readExperiments passes the file's own folder. In the reader, a relative table path is joined to that folder, adding a slash only when one is missing. Absolute paths are left alone. Each table is read once and cached by path, so several experiments that share a table don't re-read it. The experiment column defaults to the experiment's name. The checks that each row names a condition and that each condition keeps its human n probably belong to attachParticipants. Any error it raises should come back as an InputError at the participants key. The Python binding has to compute the folder from the path, and only when the item is a path; inline text stays relative to the current folder.

Model reading moves out of this header into models.h, and the doc comment now just points there. The Python side and the command line then build models from key/value text through the same route as a models file does. Tests should cover: a relative table resolving beside the definition; the default experiment name; an unknown key under participants; a row naming a missing condition; and a mismatched n reported with the file and line.